The map view's tooltips, tool palette, zoom and overlay controls, minimap placeholder, new-game settings and resize dialog all use fixed English strings. Nothing there can be translated, so the map view cannot follow the language the rest of the editor is moving to. Every user-facing string in this view should go through the editor's translation mechanism, including the tool names and hints and the resize anchor labels. Separately, the hover tooltip and the terrain palette show only bare terrain numbers and costs. Each should also show the terrain's name, so people can tell tiles apart without memorising indices.

Every fixed piece of text in the map view is a literal today. The hover tooltip prints "tile %d, %d", the terrain costs, spawns, events, shops and "revealed at the start". CostText returns the literal "closed" for costs at or above kClosedCost. The palette builds its tool buttons from a static constexpr kTools table of labels and hints. DrawNewGameSettings, DrawMinimap and DrawResizeDialog use plain English labels as well. Other editor screens are switching to English source strings marked for translation through the editor text header, and this file has to join them or it will stay the one untranslatable corner.

For strings used where they are written, I wrap them in _() so the lookup happens at draw time. The kTools table and kAnchorLabels are static constexpr arrays, so a runtime lookup cannot happen in their initialisers. There I mark the entries with N_() so the extractor still finds them, and I call _() at the point of use, on the button label, the tooltip hint and the radio button label. The same split is already being used for the centre-view and panel-title tables, so I keep it consistent rather than turning the tables into functions.

Format strings need care. When the translated text is itself the format, as in ImGui::Text(_("spawn %zu: enemy %d %s"), ...), translators must keep the same conversions in the same order and types. That constraint belongs in the catalogue's notes. When the text is plain, like "hero's start", "no map" or the disabled hints, I pass it as an argument behind "%s" and not as the format. A translation that happens to contain a percent sign then cannot be read as a conversion. TextUnformatted, Button and Checkbox take their string raw, so they can take _() directly.

Some strings are identifiers rather than text. The resize popup is opened with OpenPopup and entered with BeginPopupModal under the same name. If I translate it, both calls must use the same _("Resize map") so the IDs match within a frame. They resolve identically as long as the language does not change between the two calls. The child window ID "palette" stays untranslated because it is never displayed. The "-" and "+" zoom buttons stay as they are, since they are symbols.

The second part of the need is the terrain names. The tooltip's terrain line gains the name after the index, taken from model.TerrainName(terrain). It sits inside the branch that already checks the index against rows.terrain, so an out-of-range terrain still falls through to "(no such row)" without asking for a name. The palette text appends the name after the two costs for each row. How TerrainName behaves for a terrain without a name still needs a look. If it returns an empty string, the palette line just ends in trailing spaces, which is harmless. The terrain panel is also gaining a column, probably for editing that name, so the source of the name is the model and not this file.

A test should pin down a few things. CostText should return the translated word for kClosedCost and above, and the plain number below it. The tool and anchor strings should appear in the extracted catalogue despite living in constexpr arrays. Under a non-English catalogue, the resize dialog should still open, which shows the popup IDs agree.